The master-data form saves names and rates, but it does not own the state it writes. The open case keeps the names of persons and payroll office, the line-printer switch as the box shows it, and the switch as last stored. Each save passes the switch in and gets the names back through an out-parameter. The form's save, undo/redo, the report and the case names all read these values from the case's copies, so the ownership is spread out and easy to get out of step. The form should hold the names and both switch states itself, and the case should ask the form for them.

Today `Stammdatenformular::Speichern` takes `zeilendrucker` as a bool and `namen` as a reference. It writes records 601 to 603 with the switch it was given, and it assigns the stored names to `namen` only on success. `OffenerFall` keeps `namen_`, `zeilendrucker_` and `zeilendruckerGespeichert_`. It updates the stored switch itself after a successful save, and it also sets the on-screen switch from `ZeilendruckerSetzen`. Undo and redo in `Gehen` compare `namen_` and fall back to `zeilendruckerGespeichert_`. The values that define the master data live in the case, while the code that writes them lives in the form.

I move all three into the form as `namen_`, `zeilendrucker_` and `zeilendruckerGespeichert_`, behind accessors, and `Speichern` then takes only the input. On success it sets `namen_` to the names as stored and copies the switch into the stored state. On failure both stay untouched, which keeps the promise made in the header comment. `NamenNeuLesen` rereads the names through `daten_.Namen()` after another program or an undone step changes the file, and it keeps the old names if that read fails. `Zurueckgeschrieben` takes the names and switch from an undo or redo. It overwrites the box only when the step actually changed the stored switch. Otherwise an unsaved toggle the user made in the box survives the undo. I keep this rule from how `Gehen` already picks `drucker`.

Other files need changes too. `OffenerFall::StammdatenSpeichern` has to take `vorher` from `formular_.Namen()` and `ZeilendruckerGespeichert()` before saving, and `StammNachher` from the form afterwards. `Fallname`, the `Satzname` calls and the checks in `Gehen` have to read `formular_.Namen()`. The report builder probably needs the same switch, and every place that loaded names into the case at open probably has to call `NamenSetzen` instead.

Tests should pin down the following. A failed save leaves `Namen()` and `ZeilendruckerGespeichert()` as they were, with the box value kept. A good save updates both. `Zurueckgeschrieben` with an unchanged switch keeps a box the user toggled. A failed `NamenNeuLesen` returns false and keeps the shown names.